Only the in-memory file reader opens its SQLite connection without SQLite's per-connection mutex. Every other connection still pays for that lock on each call, even though no connection is ever used by two threads at once. A drain makes about a dozen calls per row, so this locking is pure overhead on a hot path. All connections should skip it, and the one-thread-at-a-time rule should be written down where connections are declared.

Today `Database::open_with` passes the caller's flags straight to `sqlite3_open_v2`. Only `open_file_reader` adds `SQLITE_OPEN_NOMUTEX`, and its comment explains that the connection is never shared between threads. Every other path that goes through `open_with` gets SQLite's default serialized-per-connection locking. As far as I know, the program never uses one connection from two threads at the same time. So that lock guards nothing and costs a mutex round trip per call. A drain makes roughly a dozen such calls per row. I should still check the other openers for any case where a handle is truly shared.

Rather than add the flag at each call site, I will OR `SQLITE_OPEN_NOMUTEX` into the flags inside `open_with`. That covers every opener in one place. The reasoning comment moves there, and `open_file_reader` drops its now-redundant flag and sentence. A connection may still be handed from one thread to another, just never used by two at once. I will say so beside the class declaration in the header.

If SQLite is built single-threaded, the flag has no effect. In serialized mode it disables the connection mutex. A test should show that every opener still opens and queries normally, and that a connection moved to another thread keeps working.